When the pressure regulator calibration wizard ends before its report, whether by Abort, an ordered program end, a system end request or a fatal end, the regulator can be left commanded oddly. Nothing records that the calibration was cut short, and a fit already saved goes unreported. It should instead leave the regulator on the corrections then in force, log the cut-short in the test log, and report any saved fit with the points checked so far.

Today Abort simply calls End(), and the program's other endings do not reach the wizard at all. Its state is a single file-level flag, gWizardOpen, and the destructor tests activated_ and c_.closed. So nothing knows which pass the wizard is in or whether the report is already written. I add a stage_ member with three values (first pass, second pass, reported) so that ending early can choose its corrections. In the first pass those are the slope and offset the wizard began with; in the second, its saved fit. Once reported, only End() remains. I replace the flag with a pointer to the running wizard, because a static hook registered with the program's end needs an instance to call. WriteRegCalReport gains a flag so that at the end, with nobody left to answer, failures are only logged.

One edge case is a wizard that was requested but never shown (state 1). It only needs to drop its state and release the instrument. Tests should cover each road to the end in both passes. They should check that the slope is unchanged, that the state ends at 0, that the window is closed, and that Open() turns false.